Keyed (colour-key) copies between surfaces are slow. Every call tests each source pixel against the key, even when the same sprite sheet is drawn again and again without changing. Stretched keyed copies are slower still: when a source row is repeated in the output, it is sampled and key-tested again instead of being reused, which opaque copies already avoid. Keyed sprite drawing is a hot path, so this cost shows up directly in frame time. Keyed blits, both 1:1 and stretched, should cost roughly what their visible pixels cost. The output must stay pixel-for-pixel identical, including when a surface is copied onto itself.

Today `CopyRows` handles a keyed copy one pixel at a time. At 1:1 it calls `CopyKeyedRow` on `s + sx`, and when stretched it builds `cols` and gathers with a key test per pixel. The shortcut for repeated source rows, a `memcpy` from `d - dst->Pitch()`, is guarded by `!keyed`, so a stretched keyed blit recomputes every duplicated row. The source is reached through `src->Row8(0)` on a `const cPixelBuffer*`. Under the pixel buffer's new rules, only mutable access drops cached runs, so that read of the source leaves the cache in place.

The buffer can now keep a cache of opaque runs per row, keyed on a see-through test. My plan is to ask `src->OpaqueSpansReady({keyMask, key, 0})` once per blit. When that succeeds, I take `OpaqueSpans(sy, sy + sh)` and copy only the runs, so the key is never compared. When it refuses, for example because a writer lock is open, the existing per-pixel paths run unchanged. I prefer this to a faster SIMD key test because the runs are computed once and shared by every blit of an unchanged sheet. Skipping whole transparent stretches beats testing them quickly.

There are three run paths. If the copy is 1:1 and spans the full source width (`sx == 0`, `w == src->Width()`), each run is copied with `memcpy` exactly as it stands. A 1:1 copy of a sub-rectangle clips each run to [sx, sx + w), starting from `RunsFrom(runs, sx)`, and stops at the first run that begins at or past `sx + w`. A stretched copy maps each source run to the destination columns that show it through `ColumnsShowing` over the increasing `cols`, and it stops once a run begins beyond `cols[w - 1]`. When the source row equals the previous one, the drawn pixels sit at the same destination columns. So I copy those ranges from the row just written rather than gathering again. Only the drawn ranges are touched, so key-transparent destination pixels keep their own contents.

To keep the cache alive, `src` becomes const throughout. I read it through `Bits() const`, hoist `srcBits`, `dstBits` and both pitches out of the loop, and change `CopyPixels` to hold a `const cPixelBuffer*`. For the src == dst case I still need a snapshot. Because `cPixelBuffer` now has user-written copy operations, I make the snapshot with `std::make_unique` only when the two are the same buffer, instead of building an empty buffer on every call. The copy starts without a cache, so it either builds one or falls back. In `SoftwareStretch` the source must be locked with `LockForReading`. A plain `Lock` probably counts as an open writer, and then the cache would never be used.

Some things need care. A zero-width clipped range must be skipped. `cols[0]` and `cols[w - 1]` assume `w >= 1`, which the earlier clip does not enforce: it rejects `sw < 1`, but nothing bounds `w` from below. That check needs a second look for `w == 0`. The per-row runs must come from `srow`, the sampled row, and not from the destination row.

Tests should compare run-based output against a per-pixel reference. They need to cover 1:1 full width, 1:1 with a sub-rectangle starting mid-run, stretching up so rows repeat, stretching down so columns skip runs, and key masks that ignore some bits. They also need an overlapping self-copy, a source modified between two blits to check that the cache is dropped, and a blit made while a writer is open to exercise the fallback.